When the program record on the form has been edited and the user types or picks another program name, the form loads the new record straight away and the typed changes are lost without any warning. Before it replaces an edited record, the window should ask whether to save it, for example "Would you like to save A?". Answering No discards the edits and loads the other record. A record that has not been touched since it was shown should load without a question. This matters because one stray keystroke in the name box can throw away work.

Today every character typed into the appname box triggers a load of the matching record. The program record tests show that this overwrites the fields: after `version` is set to "typed", one more keystroke brings back "3.1" with no question asked. Nothing records whether the fields differ from what was last loaded or saved. As a result, a load cannot tell a freshly shown record apart from one the user has been editing.

I want the form to keep a saved or unsaved state. Loading or saving a record marks it saved, and edits mark it dirty. Before a load replaces a dirty record, the form asks through the Dialogs yes/no/cancel path, naming the record that is shown. The other approach the code suggests is to compare every field against the file on disk at load time. That is fragile, because texts come from separate files that may be missing, and it costs a file read on every keystroke. An explicit mark is simpler, and tests can set it directly.

That mark changes several existing tests. Some of them fill fields programmatically to stand in for "a record shown before". Examples are the longdesc and Memo2 texts in the missing-text-files test, and `version` in the hostile-names loop. These tests now need to mark the form saved first, or they will hit an unexpected question. The typing test gets a queued No answer and checks that exactly one question was asked, with the name "A". Answering No must still load the new record, and the company and contact expectations stay as they are. Yes presumably saves first, and Cancel presumably keeps the current record and typed text. Both paths still need tests.

The shared fixture is now the FormOnBase.h header, replacing MainWindowFixture.h. Its helper for giving a widget focus is `enter` rather than `focusIn`, so the name-box test switches to it. The behaviour it checks is unchanged: with no list file the items stay, and after apps.dat is written, entering the box reloads two items while keeping the typed text. I still need to check the other users of the old fixture name.